When a record write fails because the port has just died (for example, the adapter is unplugged), the user gets the "COM port disconnected" box twice for that one failure. The port reports its own death, and the send path then reports the failed write as well. The user should see one box per failure. Later sends on the dead port should still be reported, one box each, and the record should stay queued.

Today `SendNextRecord` calls `PortFailed` whenever `p.svc.port.write` returns false. The real port, though, reports its death from inside the failing write (the test port models this by calling `hangUp()` before returning false). That report probably also reaches `PortFailed`, so one unplug produces two boxes. The `PortDisconnectedBoxOpen` guard does not stop this, probably because the first box has already closed by the time the second call comes. Making the guard stricter would wrongly silence later failures too. So I count reported deaths in a new `p.link.PortFailures` counter, which `PortFailed` increments. I move the box itself into a separate `SayPortDisconnected`, which keeps the box-open check. The send path notes the count before writing. It says "disconnected" only if the count did not change, meaning the port died quietly or was already dead.

The counter field needs declaring on the link state, and `SayPortDisconnected` needs a declaration in the header. The test should build a port that dies during a write. It should check that `SendCommand` opens exactly one box and that `QueueCount` stays at 1. It should then check that a following XON (`0x11`), which retries the write, opens a second box.